Two copies of the program can open the same project folder and both save it. Each overwrites the other's files, and a save can leave a mix of both. A save cut short by one copy can also be finished or undone wrongly by the other. Only one copy at a time should be able to write a project. Other copies should be told which program holds it and be refused in plain words. A lock left by a program that is gone should be taken over. "Save as" should move the hold to the new name. Cleanup should touch only files a save itself writes.

The other code now gives each project a lock beside its main file, and these tests have to pin it down. The helper `snapshot` compares every file in a project folder, hidden ones included. While a project is open and holds its lock, that lock file sits in the folder, so the many existing comparisons of a snapshot before and after a save would fail on it. A held lock is not part of what a save writes. I skip names that start with a dot and end in ".rlay.lock", and I reword the comment above `Snapshot` to say so. I keep the rule narrow so that no other hidden file escapes the comparisons.

The first new test covers one writer at a time. A first project saves and holds the lock. A second project on the same file gets `LockHeldElsewhere` from `lockFiles()`, and `lockHolder()` names this process's pid. Its save must change nothing on disk and show exactly one box saying the holder "alone saves it". Then I delete the lock file by hand. The second project takes the folder and saves, and the first one's save now fails. Once the second project is gone, the first one's save must win in full. Its property is there on reopening, the lamp the second project added is gone, and no further box appears beyond the second one. That last part relies on the project noticing which files changed on disk and writing them anew, which is probably what `markFilesChangedOnDisk` is for.

The second test covers a stale lock and "Save as". To forge a lock from a dead program, I take a real lock with QLockFile, read its contents, and replace the leading pid with 2147483647, which no process has. Opening must take it over. The loop then saves under a "-copy" name twice. The first time another project holds that name, so the save fails and the old name stays locked. The second time the name is free, so the save succeeds, the old lock is let go, and the new name is held. Exactly one box should come from the failed attempt.

The third test kills a save at every step from 0 to 29 through `CommitRecord::setInterruption`. A second project that opened the folder earlier then saves. Its save must stand with no recovery message. No "plant.rlay.*" leftovers may remain. On reopening there must be no warnings, the new lamp must be present, and the sheet must have the second project's item count. The killed project is reset before the second one saves, so the lock is free for the second project to take.

The fourth test is about leftovers. Files a user made that only look like save leftovers, ".rlay.old.1" and ".rlay.staged.txt", must survive a save. Only the targets a commit record can own, meaning the main file, its side files, and numbered sheet files, count as the save's own. If a whole kept copy exists whose file is gone, opening puts it back and reports that the save "cannot be finished". If a record was written whole but still sits under its ".new" name, stopping at step 7 and renaming it that way, opening finishes the save and reports it.

A save that fails after its record, forced by a directory in the way of a kept path, must undo itself. Afterwards the folder must equal the snapshot exactly and only one box may be shown. This matches `CommitRecord::drop` now undoing instead of abandoning the staged files. The third and fourth tests use `restore` between cases so the cases do not leak into one another.